Several frmMain test fixtures each carry their own private copy of the helper that selects a pass number's row in a list view, and of the helper that returns the pass numbers a list shows, sorted. The copies differ slightly: some always select the fixture's PassNo, one takes the pass number as an argument. The duplication makes the tests harder to maintain and lets the copies drift apart. The wanted outcome is one shared definition of each helper, with explicit pass-number arguments at the call sites, that every frmMain test can use unchanged.

Right now this fixture defines its own Select(listName), which finds the QTreeView child by name and walks its model's rows. It compares column 0 against the fixture's PassNo and selects that row with ClearAndSelect | Rows. If no row matches, it records a non-fatal failure. The fixture also defines Listed(listName), which collects column 0 of each row from Rows and sorts the result. The same pair sits, nearly word for word, in other fixtures. The stored check-in fixture has only Select. Another fixture already has a Select that takes the pass number as a parameter. Nothing about these helpers is particular to any one test, so keeping them apart is pure duplication.

I'm moving both into the common frmMain base fixture, the one that already provides Rows and Child. The shared Select takes the pass number explicitly, because fixtures differ in which pass number they work with. Keeping the hidden dependency on a PassNo member would force every fixture to declare one. I also want to look the list up as a QAbstractItemView rather than a QTreeView. Select only needs model() and selectionModel(), so it will still work if a list later becomes some other item view. The base file then needs an explicit QItemSelectionModel include, since it now names the selection flags itself.

Here, each call site changes from Select("lstCheckedInList") or Select("lstSearchResults") to pass PassNo explicitly. Behaviour stays the same: the same row is selected with the same flags, and the same non-fatal failure is reported when the pass number is missing. Listed simply disappears from this fixture and resolves to the base version. I still need to check that no fixture keeps a same-named helper that would shadow the base one with a different signature. A leftover one-argument Select would hide the two-argument base overload and break the calls.

No new test is needed. The existing cases here, for the checked-in list, the details pages and the search list while a question is open, already exercise the shared Select. They should pass unchanged, and that pins down that moving the helpers changed no behaviour.